Every directory entry holds its decoded Zip64 values next to the raw extra-field bytes. That costs memory across very large archives and keeps two copies that can drift apart. The values should come from the extra-field bytes alone, so there is one source of truth and each entry is smaller.

Today TDirItem carries UncompressedSize64, CompressedSize64, LocalHeaderPosition64, DiskNumberStart32 and HasZip64Block as plain fields. The central-directory reader fills them once, when it calls InterpretZip64Block after reading the extra field. Any code that later changes a position, such as stub correction or recovery from local headers, writes the field, while the block in ExtraField still holds the old bytes. I am making the extra-field bytes the only store. HasZip64Block and the four Zip64 values become const accessors that decode the 0x0001 block on demand. SetLocalHeaderPosition64 writes into the block, or builds one at the front of the field when no block holds the position. Only entries with a saturated field pay the decoding cost, which makes lazy reading cheap.

RebuildExtraField stays almost the same: it calls the accessors in place of reading fields. The stored order is unchanged, and a value the block doesn't hold still reads as 0. The other callers and tests need the same change. A test should pin down that a new block goes in front of an existing foreign block. It should also check that a second set edits the block in place without growing the field, and that a value the block doesn't hold still reads 0.